Encoding a message from a file or standard input reads the text as UTF-8 into a large buffer, sized up to about four times the message capacity, before it is turned into places. The text is then held twice, and a file whose first lines already contain a character that cannot be hidden is still read up to the capacity. Reading should stop at the first fault and hold only about one byte per place, while giving the same verdicts as today: the offending character and its position, or "too long", a byte-order mark skipped only at the start, and a trailing CR refused.

Today the CLI's leeMensaje opens the file (or dups stdin) and reads 64 KiB pieces into a TextoGrande, a string backed by AsignadorGrande. For regular files it reserves min(st_size, 4*(capacidad+1)) plus one piece. It counts every non-continuation byte as a character, strips a leading EF BB BF, and stops once the count passes capacidad. The result goes back as UTF-8, and it is probably turned into places later through something like mensajeDesdeUtf8. So the UTF-8 text and the places both exist at once, and an invalid character near the start only shows up after the whole readable prefix is in memory.

The fix is to convert while reading. I'll add a stateful reader in this file, LectorMensaje, built with the limit, whether to skip a mark, and extra room. anade takes raw pieces and termina closes the text. The reader writes places straight into a Mensaje reserved for limit plus sitioExtra. The big allocator maps pages only when they are written, so reserving for the longest message costs little for a short one. The sitioExtra room lets sellaMensaje put the salt in front without a new buffer. The first refusal sticks in rechazo_, with invalido_ and posicion_ for a bad character. After that, anade returns false and the CLI stops reading. I could instead keep the old whole-text read and just convert afterwards, but that keeps the double copy and gets no early exit.

ASCII is most of any text, so it gets a fast path. A table, built once, maps bytes 0–127 to their places. Runs of ASCII other than LF are copied in blocks of up to 4096 places, clamped to the room left under the limit. Anything else goes through siguiente and lugarDe one character at a time. An LF not preceded by a CR gets a CR place put in front, because a break takes two places. A lone CR inside the text is hidden as it is. pon refuses kFueraDeTabla and kLugarTerminador as invalid, recording the character and the current message size as the position. It reports NoCabe when the size has already reached limite_. That covers a negative limit too, since the passphrase symbols alone may not fit.

Piece boundaries are the delicate part. incompleto looks back at most three bytes for a lead byte whose sequence is not yet complete; those bytes wait in pendiente_. On the next piece, the pending bytes plus up to three new bytes are processed together, and the rest of the piece is processed after them. If the piece was too short to finish the sequence, everything stays pending. The mark check also collects three bytes across pieces before deciding. anterior_ remembers the last character so a CR-LF split across pieces is not doubled. At termina, a leftover cut sequence goes through with final set, so siguiente yields U+FFFD and it is refused. A CR as the last place is refused there too, because it would read back as the start of a break.

Elsewhere, leeMensaje becomes a plain loop that feeds 64 KiB pieces to the reader, returns early when a piece is refused, and otherwise calls termina. The -m path can keep a plain std::string. sellaMensaje takes the Mensaje by value and seals it in place. The reader's interface also needs declaring in the header.

Tests should pin the verdicts: "hola" against limits 4 and 3, "a\nb" needing 4 places, a lone "\r" accepted inside and refused at the end, a euro sign reported at its place position (counted after a break's two places), '#', NUL, a sequence cut by the end, and the mark skipped only at the start and only when asked. They should also check that the limit is hit before a later bad character, and the reverse, an empty text at limit 0, and a negative limit. Most important, the same text cut at every byte offset, or at several offsets, must give the same verdict and message as reading it whole.